The German user-facing wording around programming a ZAV 160 sits scattered as local constants and inline literals in several CLI sources. The same sentence can drift between files or be changed in one place only. It should live in one shared place so every command says the same thing.

This file defines kNoValidConfiguration locally. It is the sentence said whenever a programming ends part-way, a lost line included: the blocks sent stay in the device and the record no longer fits its check bytes. Another file keeps its own kUnchangedMessage. The backup-and-program path writes "Keine Sicherung: ", "Gesichert: " and the "could not read before" sentence inline. Each file owning its own copy is the cause of the risk. I move these into a shared header, fleet/base/programming_words.h, and include it here, rather than keeping local constants and copying them across files.

The text itself must stay the same. The users of kNoValidConfiguration in this file keep the same name and now take it from the header. The header probably has to define it with the same type, so concatenations with std::string still compile. I still need to check that no other file defines the same name, which would collide. A test should pin the exact German strings that the commands print after an aborted programming, after an unchanged configuration, and for the backup prefixes, so the move changes no output.